When a teacher imports an XML question file that breaks part way through, such as an element closed under the wrong name, the questions before the fault should still be imported. The tool should tell the teacher where reading stopped, giving file, line and column, instead of losing that work silently or wholesale.

The test's rule, as its name says, is that only a file holding no question of its format is refused. An XML file whose first question is complete, followed by an essay question closed with a misspelled tag, falls outside that rule, so it ought to be accepted in part. I probably need the XML reader to stop at the first structural fault, report its line and column, and hand back whatever questions were already finished. It should not throw the whole file away. The half-read essay question must not be kept, so the bank ends up with exactly one question. A file that faults before any complete question still falls under the existing refusal cases in the loop above.

The test should pin down several things. The run exits 0. Standard output carries the message "cut.xml:4:11: an element is closed with another element's name; the rest of the file is not read", prefixed with the file name and position. The chapter's bank holds one question. I put the message on Out rather than Err because the import still succeeds. The exact column the parser reports still needs a check against the reader.